Measurement runs use the FFT library's estimated plans every time, because planning never measures. Estimated plans are slower than measured ones, and the run pays for that on every pass. Measuring the plans up front would delay the start of a run, which is not acceptable either. What is wanted: a run starts at once as it does today. The plans it needs get measured in the background and kept as wisdom. The current run switches to the measured plans once they are ready, and later runs start on them straight away. A failure to measure must not stop the run.

Today run_body builds a RunState, publishes the sample rate, and goes straight into the capture loop. The layers take their plans from the thread's Planner, which only ever uses the cheapest planning mode. Nothing ever measures, so a run never gets faster plans. The plan module now offers wisdom: the Planner uses a measured plan when the wisdom holds one, otherwise the estimate, and it can drop its estimated entries. I still need a piece in the run loop that gets measuring done without holding up the run.

I'll add a small RAII helper in this file, PlanLearner, constructed right after the sample rate is published. It takes the run's plan list from state.plans(). First it asks the thread's PLANNER for each of those plans. That way the run has every plan it needs before a long measurement takes the planner lock, and it never blocks on that lock mid-run. Then it leaves out sizes above 2^21, because measuring a long sweep layer takes too long. If there is no wisdom path, or nothing is left unmeasured, it starts no thread. Otherwise it starts a named thread that calls tf::plan::learn with a stop flag, logs how many plans it made, and catches exceptions and turns them into a warning, so a failure never ends the run. I chose a thread owned by the run over measuring before the loop because the loop has to start at once. Owning it also means the destructor can set stop_ and join, so a run that ends early waits at most for the plan being measured.

When the thread finishes it sets a done flag. On each pass the loop calls take_done(), which is true at most once, and then calls state.replan() so the layers pick up the measured plans. Replan probably relies on drop_estimated, so the right plans get re-requested. The flag is set even when learning failed, so replan also runs after a failure. It should just hand back the same estimated plans. This file needs <atomic>. <thread> and pthread_setname_np still need a check to see they are available through the existing includes.

Tests should pin down a few things. A learner with no wisdom path, or with nothing unmeasured, reports done never and does no work. Destroying the learner during learning returns promptly. take_done returns true only once. After replan, the layers' plans report measured() for sizes learnt, while sizes above the cutoff stay estimated.